When comparing two texts, the line starts of each window get found more than once: once for the search and again by the report writers, which read every line up to each hunk. Where both already work on the same bytes, finding them once would save a pass and time on large inputs.

Today ReportStyle carries only the palette, the function-line setting, the first line numbers, the tab look and whether the header is written. So the hunked writer builds each LineCursor from the text alone and has to step through every line before a hunk to reach it. The comparison side is gaining a way to find each window's lines once, into a LineTable, and hand those tables to the engine's new compare_texts overload. It would be wasteful to throw them away before the report. I'll add two optional pointers, old_lines and new_lines, to ReportStyle, both defaulting to nullptr, so every existing caller keeps its present behaviour. Passing pointers rather than owning tables keeps the style cheap to copy. The tables stay owned by InputLines, which outlives the writing.

The key constraint is that a table must describe exactly the bytes the writer is handed. Otherwise the offsets point into the wrong text. InputLines::views_window already refuses the cases where the shown text differs from the window: stripped CRs, ed's added line end, and key matching. I'll state that constraint in the struct's comment. The hunked writer then passes style.old_lines and style.new_lines to its cursors, and the other forms' writers probably need the same look. A test should show that output is byte-for-byte the same with and without tables, including when a text lacks its final newline.